The screenshot tool captures the account, exchange and CSV import windows, but not the listing editor or its description editor. Both are now real, usable windows, so the screenshot run should cover them too. That keeps the documentation and visual review complete.

Right now ScreenshotRun::saveAll chains three capture groups: AccountWindowShots, ExchangeWindowShots and CsvImportShots. Each one gets a callback that forwards to save(window, name), and its result is ANDed into ok. That means one failing group does not stop the others from running. The listing editor used to be a stub (newListingPending did nothing), so there was nothing to capture. Now TForm8 opens for new, edit and copy, and it has a description editor, so two new capture groups belong in the same chain.

I'll follow the same pattern for both. I'll write `&& ok` after the call rather than before it, so every group still runs even after an earlier failure. The description editor probably has to find resources relative to the program directory, such as templates or preview assets. So its group also takes loginContext().ProgramDir, while the plain editor group needs only the save callback. The run should confirm that both groups write their files and that the overall result reflects any failure.